A dataset keeps a sport type but holds no field of its own, and there is no way to load a field from a field definition file into it or to find out later which file was used. I want each dataset to own its field, to be able to read it from a definition file, and to report that file afterwards. Field edits should reach the dataset's change notification.

Today the dataset's "Field" section has only SportType and the recording flag, both atomics, plus NotifyFieldChanged, which nothing field-related owns or calls from here. I'll give the dataset a unique_ptr to a TqelField, created with the dataset as its owner so the field's changes report back through NotifyFieldChanged, and expose it as a raw pointer from a const accessor. Keeping ownership in the dataset rather than passing in an outside field makes the lifetimes plain and means every dataset has a field. A forward declaration is enough in the header, plus QString for the stored path.

LoadFieldDefinition reads the file and only then stores the path, so a failed read doesn't leave a stale name behind. A missing file leaves the field unchanged, and loading while FRecording is set raises EFieldDefinitionError; that exception type and the field's reading code still need checking elsewhere. Tests should pin down that a good load updates both the field and FieldDefinitionFile, that a missing file changes neither, that loading during recording throws, and that field edits trigger the dataset's change notification.